Running the application unattended with --auto-answer only gets past message boxes. Any other modal dialog that opens, such as the conditions dialog, still waits for an operator, so scripted or timed runs hang there. I want --auto-answer to also confirm every other dialog that opens with its default button and to write the dialog's title to standard error, so an unattended session logs what it passed through. File dialogs are the exception: they should be left alone. The option's help text should say that dialogs are covered too.

Today InitInstance picks the prompter from OptionsValue.AutoAnswer: with the option it creates AutoAnswerPrompter, otherwise QtPrompter. That only covers questions routed through the prompter. A QDialog that the code opens directly never goes through it, so an unattended run stops at the first one. The option's description also says "message boxes" only.

I could make every dialog check the option itself, but that spreads the test-only path into each dialog class. A better fit is an application-wide event filter, installed on qApp only when AutoAnswer is set. It watches for QEvent::Show on any QDialog and skips QFileDialog, because picking a file has no sensible default. The filter is a plain QObject parented to the app object, so it lives as long as the app. It returns false in every case so showing proceeds normally.

Clicking inside the Show event is too early: the dialog may not have entered its exec loop yet, and the default button may not be set. So I defer with a zero-delay single shot. The dialog can be destroyed or hidden before that fires, so I hold it in a QPointer and bail out if it is null or no longer visible. Then I print "[dialog] " plus the window title as UTF-8 to stderr and flush, matching the existing prompter's stderr record. Next I search the dialog's child QPushButtons for the one with isDefault() and click it. If the dialog has no default button, nothing is clicked, and that case probably still hangs. Message boxes are QDialogs too, so they could be caught here as well. Whether that doubles up with the answering prompter still needs a look.

Elsewhere, the AutoAnswer comment in the options header should mention dialogs and the file-dialog exclusion. Adding QDialog, QPointer and QPushButton includes is needed. A test should show that, under --auto-answer, the conditions dialog closes by its default button and its title appears on stderr. It should also check that a file dialog is not touched and that a dialog closed before the deferred call runs does not crash.